Uploading many pending rows is slow. After each server answer, the worker commits the acknowledgement stamps and waits for the disk before it sends the next request. Uploads should overlap that wait with the next request. Each answer's stamps must still commit on their own.

Today send() returns the checked answer, and acknowledge() then stamps the rows. It opens a fresh transaction through SqlUtil::inTransaction and prepares the UPDATE again. For each row still holding the sent UPDATE_ID, it sets the server's UPDATE_ID and IS_SYNCING. It commits synchronously, so every request waits on a disk flush before the next one leaves.

A plain function cannot keep anything between answers, so I am replacing it with a nested Acknowledgements object. That object holds the open FbTransaction, the kept UPDATE statement and the in-flight commit. Its store() first calls finish(), which waits for the previous commit and rethrows its failure. It then writes the new stamps and hands the commit to a helper thread. The destructor waits for a commit still running, because its transaction must outlive it if the upload is left by an error.

I am relying on this edge case: if a crash loses a commit, the row stays pending under its server id and goes up again. The server's upsert by id treats it as the same row. A row changed meanwhile keeps its new negative UPDATE_ID and is skipped.

I am also adding readPendingRows(sql, afterId), which reads the next pending rows after an id in ascending order. This lets the worker read ahead up to UploadReadAhead rows, whatever the request size. Whether that read touches the store while a commit is still running needs a look in uploadRows.

Tests should pin down four things: a commit failure surfacing from the next store() or finish(), a concurrently changed row staying pending, the destructor waiting after an error, and the ascending id order across read-ahead batches.